The birth data window makes people type longitude, latitude and the time zone by hand, and most users do not know them. The window needs a place search. A user types a town, picks it from a list of matches, and the coordinates and clock fields fill themselves in. The window should also say in plain words what the local clock was doing on that date, and the chosen place and clock should carry through to the reading. Keyboard users must still reach every control in a sensible order, and the place data's licence needs credit in About.

Today frmMain::buildControls stacks the name and date rows, the time-zone frame fraZone, the coordinates layout and the City/State/Country block into one vertical layout above cmdRashi. Each field stands alone. Nothing links a place name to its coordinates or its zone. setReadingOrder chains a fixed initializer list of widgets from txtName through the date, time, zone, DST, longitude, latitude and place fields to cmdBrowser, cmdRashi and Label61. CurrentForm reads those fields straight into a BirthDataForm. cmdRashi_Click validates that form, focuses the failing field on error, and otherwise opens frmDisplay.

The gap is that users must already know their zone and coordinates. I want a search box whose chosen entry writes into the existing controls: the date and time combos, cmbTimeZone, chkDST, the degree and minute boxes, the east/west and north/south radios, and City/State/Country. That keeps one source of truth. Validation and CurrentForm go on reading the same widgets. I don't want a second set of hidden values that could disagree with what is on screen. So the picker is its own class. It takes the list of those controls and the central widget, and it exposes two areas for the layout. The clock area goes just under the zone frame. The search area goes between the coordinates and the place block. I'd rather not grow buildControls by another hundred lines, and a separate class can be tested on its own.

The picker has a few widgets the rest of the window needs to know about. The tab order gets cmdApplyZone after chkDST, and txtPlace then lstPlaces after the latitude radios and before txtMCity. CurrentForm calls applyTo(form) so the picker can add what it knows to the form. cmdRashi_Click, once validation passes, stores placeLabel() and clockSentence() into chartState_ before it shows the display. The header needs a forward declaration and a public placePicker member, and the test file includes the new header. About gets a word-wrapped credit label for GeoNames and the IANA zone database, with its own object name and an accessible name.

Edge cases: a user picks a place and then edits the coordinates by hand. The picker must not silently override those edits, so applyTo and placeLabel have to reflect what the fields hold now, or stay empty when nothing was chosen. The DST checkbox and zone must stay editable for places whose history the database doesn't settle. The picker holds raw pointers to frmMain's widgets. It is parented to central, so those pointers outlive nothing.

The reading-order test should pin txtPlace right after optLat[0] and before txtMCity. It should leave out cmdApplyZone and lstPlaces, since those are probably not focusable until a search or a zone suggestion makes them relevant. The second radio of each pair already stays out of the expected list. A further test should check that picking a place fills the coordinate fields and the zone.